The per-call path that pairs two real arrays and broadcasts them is slower than it should be. Building and copying shapes zero-fills every possible dimension, and both bounds are computed for each operand even though only one side of each is used. Make this path cheaper without changing any results.

Today `Shape` default-initialises its whole `dims[NPY_MAXDIMS]` array, so every construction, copy and `Shape{}` reset touches all entries. `broadcast_contiguous` also builds a temporary `Shape::of(a)` only to compare it with the target. In `pairs`, `real_bounds` allocates and fills both a lower and an upper array for each operand, yet only `al` and `bh` are needed. I am making `Shape` touch only its first `ndim` dimensions, with explicit constructors, copy constructor and assignment.

That means `out = Shape{}` in `broadcast_shapes` becomes `out.ndim = 0`, which is enough because it sets every dim it later reads. Instead of building a temporary `Shape::of(a)` in `broadcast_contiguous`, I will add an `of_array` member that compares ndim and dims against the array directly. For bounds, I will add one-sided variants so the unused array is never allocated. Tests should check broadcasting across different ndims, including 0-d scalars, and that results match the two-sided computation for floats, both kinds of integer, and long doubles.